The simulated camera fleet only ever sends video in one fixed framing. That is the family's framing: no access unit delimiters and no SEI, the marker bit always set, no padding or CSRC entries, and parameter sets only in the SDP. Real encoders and RTP senders depart from this in several common ways. Because of that, the host's media path is never tested against the streams it will actually meet. I want to be able to tell each simulated camera, from the command line too, to add any combination of these variations. That includes a mid-stream change of picture size, so a test can show that every picture sent still arrives and decodes.

Today the fleet options let me vary only the packetization per camera, through a list that camera i indexes modulo the list's size. Everything else about the framing is fixed. The SDP is built with the sets, and the RTP header always sets the marker on the last packet of a picture. The header never has padding or CSRCs, and nothing is sent before the slices except the key frame's sets. So the receiver's handling of delimiters, SEI before SPS, timestamp-only picture ends, padded and CSRC-bearing packets, missing sprop-parameter-sets and an in-band size change goes unexercised.

I'll mirror the packetization design. One more vector on the fleet options picks a framing for camera i. The framing itself is a small struct of independent booleans rather than an enum, because these variations combine ("aud+sei", "padding+no-sdp-sets"). Each flag gets a command-line name, plus a parse function and a name function joined by "+", with "family" meaning nothing added. I considered a single enum of preset framings, but the test table wants arbitrary combinations, so flags are simpler. The size change needs a second clip of another picture size, so the options gain a path for it. Only a camera with that flag needs that path.

Elsewhere, buildSdp takes a flag to omit the sets. The RTP stream carries marker, CSRC count and padding settings, and beginPacket honours them. The connection tracks whether it has switched clips and sends the new SPS and PPS in-band once. A test should loop over a table of framings and check several things: the access units the host receives match what the camera counted as sent, FFmpeg decodes exactly one picture per unit, and nothing logs trouble or resets. With no marker bit, one picture is still pending when the sender stops.